The grid meter's layout update and segment walk do not check whether the range, step and orientation they read can be drawn. A bad or concurrently changed setting can therefore feed invalid values into layout and drawing. Both should skip work when the values they read are not drawable.

TaJuceGridMeter::updateLayout takes m_meterLock and copies m_top and m_bottom. walkSegments copies m_top, m_bottom and m_step. Both then compute from those copies without any validity test. The segment meter already has hasDrawableRange, which rejects non-finite values, a step that is not positive, top not above bottom, and an orientation other than horizontal or vertical. But it reads the members itself. Calling it and then reading the members again leaves a gap, because the creator may change them between the check and the reads. So I am splitting the test into a static isDrawableRange that takes values. hasDrawableRange will forward to it with the members.

In the grid meter I will check the local copies right after reading them and return early if they fail. In updateLayout I pass m_step and m_orientation directly, since the lock is held there. In walkSegments the check comes after updatePeakHolds and before readLevel, so peak holds still decay while nothing is drawn.

Tests should cover each case with no drawing and no change to the layout: NaN or infinite top, zero or negative step, top equal to bottom, and a bad orientation. A valid range should still draw as before.